The placeholder note after a conversion sometimes describes the wrong direction. It decides by checking whether the output file name ends in an uppercase ".ESD", so names like "out.esd" or "out.dat" get the wrong wording. The note should follow the direction that was actually requested.

Right now `PlaceholderNote` works out `isToEsd` from the last four characters of `outcome.outputPath`, compared exactly against ".ESD". That comparison is case-sensitive. It also only holds if `WithDefaultExtension` leaves an explicit extension alone, which is probably the case. So a ToEsd conversion written to "result.esd" or "result.bin" gets the ToVct wording. A ToVct conversion the user chose to name "x.ESD" gets the ToEsd wording. The request already knows the direction, so guessing it back from a file name is the wrong source. Lowercasing the suffix before comparing would only fix the case problem, not the arbitrary-extension one.

I'll store the direction on `ConversionOutcome` and have `Convert` set it first thing. That way every outcome it returns carries it, early error returns included. The field defaults to `Direction::ToEsd`, so anywhere else that builds an outcome by hand needs a look to make sure it sets the field. Tests should pin down two cases: a ToEsd conversion with a lowercase or non-ESD output name, and a ToVct conversion whose output is named with ".ESD". Both should produce the note matching the requested direction.